The reminders page stores its two checkboxes, the desktop-notice switch and "show missed", by calling the settings store with a key string it spells out from the option's key. Other pages are moving to writing through the option objects themselves. This page should do the same, so that each key is named in one place and reads and writes cannot drift apart.

Right now both toggled handlers in the RemindersTab constructor call m_ctx.settings.Ini_WriteSoon with QLatin1String(Reminders::NotifyOption.key) or QLatin1String(kShowMissed.key), plus "1" or "0". That works, but the call site has to know how the key is stored and which store call to use. FlagOption is gaining write and writeSoon helpers that take the store and the stored text. The clock, notepad and RSS code is moving to the same style. So I'll have NotifyOption.writeSoon and kShowMissed.writeSoon do the writing.

I keep the write-soon flavour, not a write-now one, because these toggles should save in the background as they do today. I also keep the literal "1"/"0" strings. The helper stores the text as given, so nothing about the file changes and old settings still read back through FlagOption::read. The shorter ShowMissed lambda fits on one line. A test should check that ticking and clearing each box leaves "1" and "0" under the same keys as before, and that a save is still scheduled.